In 3-D Navier–Stokes runs, the heat-flux wall on tag 999 holds only the x and y momentum. It lets the z velocity slip, so gas that moves along z next to the wall keeps moving at it. The wall should hold the whole velocity at the stream's, z included. In 2-D, field 4 is a concentration and must stay free on that wall.

Today essentialOnTag takes only the field and the tag. It returns true for fields 1 and 2 on tag 999, and both NavierStokes2d and NavierStokes3d call it the same way. In 3-D, field 4 is the z momentum, so the 999 wall never constrains it and w drifts wherever the flow beside the wall moves along z. I cannot just add field 4 to the list, because in 2-D that index is the concentration. I could override the check separately in each class, but I prefer to keep the single helper and pass it the dimension, 2 or 3, from each class. That keeps one place that says what 999 holds.

The no-slip walls 400, 919 and 500 stay weak, so nothing changes for them. The unit test should pin down three cases: field 4 on 999 is essential for l3 and p3, and not for l2. An end-to-end 3-D run should show w near zero on the floor while the gas elsewhere moves along z.